Scripts that use the flash.geom classes get very little today. A Point has no methods and no length, and its constructor forces both coordinates to numbers. Rectangle and ColorTransform objects do not describe themselves as strings. A clip's transform gives only its matrix: there is no colour transform, no concatenated matrix or colours, and no pixel bounds. Transform cannot be constructed from script, and assigning one clip's transform to another clip does nothing. Content that relies on these features misbehaves. This API should behave as the player does, including its odd conversions and its 16-bit colour arithmetic.

Right now `pointCtor` runs both arguments through `num`, so `new Point("1", 2)` stores the number 1. `y` falls back to 0 when fewer than two arguments are given. The Point prototype has nothing else on it, so `add`, `subtract`, `length`, `clone` and the static helpers all come back undefined. The Transform prototype has only the `matrix` accessor. No Transform constructor is made under the geom object here, and `setDisplayMember` does not handle `transform` at all, so assigning to it is silently dropped.

For Point I want to store the arguments untouched. Arithmetic then follows the add operator: convert both sides to primitives, concatenate if either is a string, and otherwise add as numbers. That is why `add` and `offset` go through an `addValues` helper while `subtract` always works on numbers. With one argument, `y` becomes undefined instead of 0, because only an empty argument list defaults both coordinates. `length` is a getter on the prototype, marked DontEnum, so it does not show up in enumeration. `equals` returns false unless its argument is an instance of the constructor found through `pointProto`. Checking for "is an object" would be simpler, but it would accept look-alike plain objects. `distance` calls the first point's own `subtract` and reads `length` from the result, so a plain object yields undefined. `normalize` rescales only when the length is above zero, which leaves zero-length and NaN points alone. `interpolate` starts from the second point and moves `f` of the way toward the first.

For colour, a clip's `cx` holds multipliers in 8.8 fixed point and whole offsets. Reading divides the multipliers by 256. Writing multiplies them back and wraps every part as a 16-bit register would, with non-finite values becoming 0. I wrap instead of clamping, even though the `_alpha` setter clamps. The concatenated colour transform has to reproduce the same overflow when it composes outer over inner up the parent chain, so clamping would give the wrong numbers. The setter takes only real ColorTransform instances and ignores anything else.

`concatenatedMatrix` multiplies each clip's matrix from the clip up to the root and converts translation from twips to pixels. `pixelBounds` asks `e.bounds` for the clip's bounds under that stage matrix and divides by 20. A Transform is only meaningful for a clip. The constructor therefore returns nothing unless its argument resolves to a clip with an object, and it sets `constructNative` so that `new` goes through the same path.

Outside this file, the display-member setter needs a `transform` branch. That branch calls a shared `setClipTransform`, which I declare in the internal builtins header. It accepts only objects whose proto is `transformProto` and that wrap a clip. It copies the source clip's matrix and colours, clears `transformKnown`, sets `scriptMoved`, and marks the engine changed. Rectangle and ColorTransform each get a `toString` in the player's field order.

Tests should cover these cases. `new Point("1","2").add(new Point(3,4))` gives string coordinates, and `toString` gives "(x=..., y=...)". A one-argument Point has an undefined `y`. `equals` is false against a plain object, and `Point.distance` with a plain first argument is undefined. `normalize` on a zero point leaves it unchanged. `colorTransform` round-trips, and multipliers wrap when they exceed the 16-bit range. `concatenatedColorTransform` of nested tinted clips matches the fixed-point product. `pixelBounds` and `concatenatedMatrix` are in pixels. `new Transform(nonClip)` gives undefined, and assigning `a.transform = b.transform` moves `a` to `b`'s matrix and colours.